The setup dialog's layout goes wrong in several places. With the linear light source, the "Volts/nm" and "Wavelength at 0V" fields sit at a fixed distance below the source row. When photometry is off and the emission row is absent, they land in the wrong place instead of in their own row under the shutter. The imaging block leaves a larger gap than every other row. The wavelength-calibration plot is drawn above the calibration rows instead of beside them. Voltage fields are too narrow to show values like -10.240. Every dialog variant should lay out cleanly.

FillDialog lays the dialog out top to bottom with a running y. Each group places its items at at(condition, x) and at(condition, y), then advances y by a row when its condition holds. The one exception is the linear source's FSlope and FOffset fields. They are placed inside the source block at y + 54, which guesses in advance how many rows follow. Only after the device rows does y get its separate "if (linear) y += 18" for them. The guess holds only when all three following rows are present. The emission row depends on row1 and row2, and those need photometry, so without photometry the factors float at a spot that no longer matches the stacked rows. The cure fits the rest of the function. I place both fields at the current y right after the device rows, where the existing linear increment already reserves their row. That way the position and the reserved space come from the same y and cannot drift apart.

The imaging group advances y by 22 while every other group uses 18. I make it 18 so the imaging buttons are spaced like the rest. The comment should record why that is enough. When there is no light source the dialog is 113 high, and the camera trigger's row still fits below.

The calibration group starts at c, the larger of y + 4 and DialogHeight_Photometry + 4. The ScanWindow plot is placed at y c with a height of 150. An item's position is its bottom edge, so the plot currently rises 150 above c into the rows above the calibration block. I want its top level with the first calibration row, LamdaBack, whose bottom is at c. That puts the plot's bottom at c - 16 + 150. The 16 assumes a text row is 16 high, two less than the 18 step the MinVoltH row below implies. I should confirm that against how text items are measured elsewhere. The plot's height stays 150, its x stays 260, and the rows it sits beside span c up to c + 136, so it should stay clear of the wave-to-volts rows that start at c + 158.

VoltField currently asks for a total width of 8 with 3 decimals. The range runs from -10.24 to 10.24, and "-10.240" is seven characters plus the sign handling. So the extremes probably get cut or drawn with fewer digits. I raise the width to 9 and note the reason beside the function. The wider text needs wider boxes in the calibration row. MinVolt and MaxVolt go from 70 to 80, and MaxVoltH and MaxVolt shift right by 10 to stay clear of it. That row then ends at 228, short of the plot at 260. The Volt1 and Volt2 fields further down are already 80 wide, so they should be fine. Any other callers of VoltField still need a look at their field widths.

The edge cases are the combinations of kind, photometry and imaging. They cover linear with and without photometry, the monochromator (mono) with its calibration block, imaging with no source, and a device with no linear source. In the last case the factors must stay hidden and take no row. Since at(linear, …) already handles hiding and the increment is conditional, moving the fields changes nothing for the other kinds.

A test should build the dialog for each kind and photometry combination. It should check that no two visible items overlap. It should check that FSlope and FOffset sit exactly one row below the shutter row. The camera trigger's bottom must stay within the dialog height when there is no source. The ScanWindow's top must equal LamdaBack's top. Finally, a volt field set to -10.24 must render as "-10.240 V" in full.